Several interleaving tests each carry their own copy of the same helpers: one that issues a driver control code as a given process on the calling thread, one that sends a scalar, and one that formats where an injected action ran. The copies have already diverged. This test's version copies the driver's reply back to the caller, and the others do not. I want one shared set that every test uses, with each test's current behaviour kept.

Today `code_as` in this test allocates a buffer in the target process, writes the argument into it, and builds a `kiv_ioctl_struct` whose in and out buffers both point at that buffer. It stores that record in the process, switches to the process's pid with `PidScope`, and calls `kiv_private_ioctl`. Unlike the copies in the sibling tests, it then reads the buffer back into `arg`, so callers see what the driver wrote. `map_as` fills a `buf_args` with the address, index and `kBytes` and sends `KS_BUF`. `at` builds the "action at point N (where)" string. The same ioctl body, the scalar wrapper and `at` are repeated almost word for word in at least two other test files.

I'll move these helpers into a shared replay header and have each test forward to it. Turning one copy into the canonical version isn't enough, because only this file needs the read-back. So `code_on_this_thread` takes an optional output pointer, and this file passes `arg` for it. The other files leave it out and get no copy-back. I also want a `map_code` helper in the shared header for the `KS_BUF` mapping, and `where_of` for the message, so `at` becomes an alias. The shared helper has to keep the pid switch around the call and use the same record layout. A test should confirm that output values still reach the caller here, that callers without an output pointer are untouched, and that the failure messages read the same as before.